Engine threads currently come from a process-wide pool that is never destroyed. Its waiting threads can outlive the statics at exit, and a forked child needs special handling to avoid inheriting a stale count. The command-line downloader should instead own the threads its engines reuse, so they end with the run.

Today VornThread::Start always hands its body to VornIdleThreads::Process(). That is a leaked singleton, created on first use, with a pthread_atfork hook that gives a child of fork() a fresh instance. It can never be destroyed safely, because its idle threads may still be running while statics are torn down at exit. I want the pool to belong to whoever creates the engines. Start takes an optional VornIdleThreads pointer, and without one it uses a plain detached std::thread. VornEngineOptions carries the pointer. The front end keeps a VornIdleThreads member declared after the mailbox and before m_context and the queue. Because members are destroyed in reverse order, the pool goes only after every session and engine is gone, and its destructor waits for its threads.

In this shared context struct I add a `threads` pointer next to sharedLimit, so each session can reach the pool. VornGetSession::Prepare then always sets `configure` to copy both the limit and the pool into the engine options. Process() and the fork handling go away, along with the fork test. A new test should check that destroying the owner ends its waiting threads instead of letting them sit out the idle time.